The dialogs and main window build every user-visible and internal string (object names, window titles, column headers, button captions, SQL text) with the long QStringLiteral(...) wrapper. The Chinese labels and queries are therefore buried in boilerplate, and several statements have to be wrapped over multiple lines. I want these string literals written in Qt 6's compact string-literal style throughout, so that the code is shorter and easier to scan and review. The resulting strings, the grid columns, the money columns, the footer sums and the query results must stay exactly as they are now.

Right now the inventory summary dialog, TFkucun_zongbiao, builds every QString it needs with QStringLiteral. That covers its object name, the window title 库存总表, the object names of the tab widget and grid, and the five column names passed to setColumns. The same three money names go to setMoneyColumns, and 库存总额 goes to setFooterSums. It also covers the two push buttons and their object names, the tab caption 当前库存, and the select statement against 库存总表 in reload(). Nothing is broken. The macro is just verbose, and the column list, the money list and the SQL string each spill across several lines because of it.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s produces a QString from a UTF-16 literal without the macro noise, and it handles non-ASCII text such as the Chinese labels the same way QStringLiteral does. I'll add a using namespace Qt::StringLiterals directive after the includes. Then I'll rewrite each QStringLiteral("x") as u"x"_s. With the shorter form, the setColumns list, the setMoneyColumns list and the select statement each fit on a single line.

I could write QString::fromUtf8 or rely on implicit conversion from const char*, but those give up the compile-time construction QStringLiteral provides, and the implicit conversion may not even be allowed if the project defines QT_NO_CAST_FROM_ASCII. The _s literal is the direct replacement. The same conversion is being made in the sibling dialogs and the main window, including for namespace-scope constants such as kIdle and kCash, and for cases like u"Timer%1"_s.arg(i + 1). This file should match them. I'm keeping the using directive local to each source file rather than putting it in a shared header, so it doesn't leak into every translation unit.

The strings themselves must be byte-for-byte identical after the change, so copying them carefully matters. The object names matter most, because other code or tests probably look up widgets by them: TFkucun_zongbiao, PageControl1, DBGridEh1, refreshButton and quitButton. The column names also have to stay exactly the same and in the same order. The money and footer lists refer to them by name, and the SQL select list has to line up with them. The layout calls, resize(720, 480) and the header stretch mode stay as they are.

Since behaviour shouldn't change, the existing tests for this dialog should keep passing unmodified. A useful check is that findChild by each object name still succeeds. The model's column headers should still read 库房名称 through 库存总额, and reload() should still fill the grid from 库存总表 in the same order. I'll also confirm the build targets Qt 6.4 or later, since that is where Qt::StringLiterals and _s became available.